The SVG chart output has three flaws. The page has no background, so viewers that show transparency as black or checkered put the black stars and lines on a dark or patterned ground instead of white paper. Group ids take the layer name as-is, so a layer such as "ecliptic line" gets an id containing a blank, which is not a usable single name for CSS or scripts. Solar-system bodies are drawn with the star style, which makes them look exactly like stars. Each chart should render on white paper, give every layer a one-word id, and draw bodies in a style of their own.

The SVG writer currently ends its header right after the style sheet, so an empty page is just the root element, the style block and the closing tag. beginGroup copies the layer name into the id attribute through XML escaping only, so blanks survive. The disc for a body is emitted with class "star", the same black fill and white outline as a real star. The tests lock all three behaviours in. The `body` helper cuts the drawing out of the document by searching for "</style>\r\n" and skipping 10 characters, and the root test expects the file to end with the style block followed directly by "</svg>".

I'll put a full-size white rect right after the style sheet so the drawing sits on paper. In beginGroup I'll replace each blank with a hyphen before escaping. A full slug or sanitiser would be more than this needs, because layer names are plain words separated by blanks. For bodies I'll add a ".body" rule with a mid-grey fill, black stroke and the star outline width, and the disc will use that class. Greying the star class instead would change every star. The PDF writer already separates bodies through bodyDisc, so a separate SVG class matches that.

The tests need updating. The rect now comes between the style sheet and the content, so `body` must skip past the paper rect instead of past "</style>". Otherwise every content comparison would start with the rect. A shared kPaper string keeps the test and the expected text in step. The root test then expects the document to end with the style block, the paper rect and "</svg>". The group test expects "ecliptic-line", and the disc test expects class "body" on the third circle while the star and varstar circles stay as they are.

Edge cases are few. Only blanks are replaced, not other whitespace. A name with no blanks is unchanged. The paper rect is written once per page header, before any groups open.